Several source files are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have comment spacing that the formatter would change. Running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The drawColorStrips declaration splits its parameters over two lines, but the whole signature with the nullptr default fits on one. The Runs initialiser in drawCachedGradientPairs runs over the column limit, so it has to break after the equals sign, with the CurveGeometryCache::runsOf call on the next line. Both edits are whitespace only. Tokens, the default argument and the call order all stay the same, so the behaviour cannot change.

The same drift shows up in the cache's pack lambda, the rasteriser's regionFor condition and runImagePass call, the picking code's corner arrays, and several test expressions. I will reformat all of those in the same pass so one formatter run leaves the tree clean. I am not hand-tuning any layout differently from what the tool produces. No new test is needed. The checks are that the build still compiles, the existing rendering and picking tests still pass, and a second formatter run reports nothing.